On a desktop with no push service, the app reads the broker only during the ten-second window that opens on activation. A message published while the app is in front is not acted on until the next activation, and a broker restart during that time goes unnoticed. While the app is active it should keep consuming. If the connection drops, it should reconnect after a back-off, not at once or in a tight loop, and pick up what was published meanwhile.

Today each start opens a consumer window whose connection is closed ten seconds later by the scheduled close, which calls closeConnection. The login passes a heartbeat of 0, so an idle connection is never kept alive or checked. A desktop without push therefore gets new messages only at activation. I will add a listening state, set on activation where Application::deliversRemoteNotifications() is false. While it is set, the window's connection outlives its ten seconds, and the window's completions are still called on schedule. closeConnection clears the state. The connection needs AMQP heartbeats, and it needs a poll that also watches a wake fd, so a close can interrupt the wait. A failed connection is retried with a back-off of 4 s, doubling up to a minute. The alternative is to keep reopening windows on a timer, but that polls the broker needlessly and delays messages. The edge cases are an immediate retry or a chain of retries after a failure, and a process that exits while listening, which should close cleanly on its own.

The test should first pass the activation window, then restart the broker and wait for a recorded failure. It then checks that no new attempt happens within a second on the real clock. After the fake clock advances 4 s, exactly one more attempt should be made. The message published during the restart, and one published afterwards, should each be stored once. The consumer should still be listening, with no new activation.